Every glyph the mini vector drawer sends to the renderer carries its entire palette of ramps, whatever that glyph's runs actually use. A recorded frame keeps and fingerprints the palette of every glyph, so frames with a lot of text grow large and are slow to fingerprint, mostly because of palette entries that no run reads. Each glyph should pass only the palette entries its runs can reach. Drawn output must stay the same, and cached glyphs replayed later must behave like the first draw.

Today OutputRuns hands DrawSpans m_palette.data() together with m_palette.size(), so the full palette goes out on every draw, including each Replay of a cached glyph. A run's colour is level + kPaletteSlot × slot, and kPaletteSlot is 256 even though a ramp has only kRampSize = 32 levels. The entries a glyph uses are therefore scattered at strides of 256. Even if I cut the palette at the highest colour used, anything in slot 3 would still drag in hundreds of unused entries. So the first step is to pack the ramps: set kPaletteSlot to kRampSize, making colour = level + 32 × slot. Across kSlots = 4 that covers 0 to 127, and kEndOfGlyph at 255 still lies beyond the last slot. The header comment that calls the colour "bytes level, slot" has to be updated to match. Wherever m_palette is built or sized has to follow the 32 stride as well; I still need to check that code.

Next, I record how many colours each glyph needs. Output works out the colour once, stores it, and raises m_recordedColours to at least colour + 1. DrawGlyph resets that counter before rasterising and saves it in a new CacheKey field, colours, next to count. Replay then passes key.colours to OutputRuns, which hands it to DrawSpans in place of the palette size. The end-of-glyph record is written through Record and not through Output, so 255 never enters the count. I prefer storing the value in the key over rescanning the runs on every Replay, because this is just an integer captured at record time.

There are some edge cases. A dropped or empty glyph ends with colours = 0, and DrawSpans gets a count of zero; that needs checking against how the renderer handles it. The CacheKey initialiser gains a trailing zero. A test should check that a glyph using slot 3 passes exactly the highest colour + 1, that the first draw and a replay pass the same value, and that the rendered pixels do not change.